The built-in PDF printer reports A4 as 9921 × 14031 dots at 1200 dpi. When the page frame truncates that to 0.1 mm, the long edge comes out as 296.9 mm instead of 297 mm. A3 has the same problem, with a page height of 2969. The frame for a standard sheet should come out at exactly the nominal paper size. Preview and layout code compare against those nominal figures, so it matters.

Today fullSheetDeviceValues converts the sheet size to inches and uses qRound on inches × dpi to get dots. 297 mm at 1200 dpi is 14031.5 dots, which becomes 14031. The page frame then truncates to tenths of a millimetre, and 14031 dots is just under 297 mm, so PaperH or PaperW lands on 2969. Rounding to nearest can never fix this for a half-dot case. Changing the frame code to round instead of truncate would ripple into every other frame value, and other tests, such as the A3 PaperW of 4200, depend on truncation. So I round dots up with ceil instead. I subtract a small epsilon first, so that an exact integer product, possibly carrying floating noise, does not get bumped by a whole dot.

That turns A4 into 9922 × 14032. The landscape transpose is unaffected. The device-value expectations in the printer settings test need updating. I also want that test to build the frame from p.deviceValues() and pin it: in landscape, PaperW should be 2970 and PaperH 2100. The preview test's A3 PaperH moves from 2969 to 2970. The 297 mm paperSizeMm check should still hold and is worth keeping.